Two UI tests switch the application to a right-to-left language and check how controls and the Qt file dialog appear. Each one repeats the same setup by hand: it checks whether Qt's translation file is installed, swaps the default locale, reinstalls Qt's translations, and restores everything afterwards. The copies can drift apart and a new language test would need a third. One shared way to do this is wanted.

Both test functions do the same steps today. They build a path from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus the file name and skip with QSKIP if QFile::exists fails. They save the current QLocale, set the fetched locale as default, and verify that platform::InstallQtTranslations() returns true. A qScopeGuard then restores the old locale, reinstalls translations, and resets the layout direction to Qt::LayoutDirectionAuto. This code is copied, and the restore order is easy to get wrong. If it is wrong, state leaks into the other test data rows or the next test.

I'll move this into a shared test-support header, support/qt_language.h. It will have a QtTranslationInstalled(file) check and a scoped QtLanguage object. The object sets the locale and installs translations when it is built, reports success through installed(), and undoes all of it when it is destroyed. An RAII type suits this better than a shared helper that returns a guard, because its lifetime matches the test body. The controls test still sets the layout direction to Qt::RightToLeft itself, so the destructor must still reset the direction to auto, just as the old guard did. The QLibraryInfo include is no longer needed in either test file. The test should pin down that each data row starts in English with a left-to-right layout.